The count of path questions and the bytes of path they carry, kept so tests can bound the cost of finding extract files, sits as fields on ExtractFiles and Resolution and is copied by hand after every lookup. Keep the measurement and the test bound, but take it out of the production structs.

Today each place that asks the system about r.path bumps r.questions and r.bytesAsked: lstat in lookUp, realpath in followLinksSoFar, namesDirectory, examineFound, the listing match in takeName, and Windows through its own local countQuestion. Then find adds the Resolution's totals into files.questions and files.bytesAsked. The test's costOfFinding reads those two fields. So every struct carries test-only state, and a question made through some path that skips that final copy in find would not be counted at all. There is already a global workCounters for nodesTested and nameProbes, so I'll add pathQuestions and pathBytesAsked there. One shared countQuestion declared next to Resolution replaces all the inline increments and the Windows helper.

In the test, costOfFinding copies workCounters before findExtractFile and returns the difference, cast to size_t, so earlier work doesn't leak into the result. The existing bound on cost per component should still hold unchanged. That bound is what the test has to pin down.